A simulated dropped connection never goes away. The simulator's drop fault matches every request until someone clears it, so each test that drops one request must remember to clear faults afterwards. A forgotten clear silently breaks every later request. Tests also cannot say how many attempts a single drop costs, so the request log is only checked as "at least" some size. A drop should by default stand for one failed request as the client sees it, including Qt's silent re-sends. Consecutive drops should still be possible when asked for.

Right now SimFault::drop sets remaining to Always, and the header explains why. Qt's HTTP client re-sends a request whose connection closed before any reply, up to three times, fewer after recent failures, so a single-shot drop would be absorbed by the re-send. Because of that, the faults test calls m_sim->clearFaults() only when the action is Drop before it checks that the next GET gets the model's reply. requestLogRecordsEveryRequestInOrder settles for log.size() >= 4 and then calls clearFaults() before clearing the log.

I'd rather give the drop a finite budget. I'll add a QtResends constant of 3 to SimFault and make drop() set remaining to 1 + QtResends. That covers the original send plus three re-sends, which is what the client does after a success, so the client sees exactly one failed request and the fault is then spent. The edge case is a client that re-sends fewer times because failures came since. There the budget outlasts the client's attempts and still catches the next request, so I'll document it. Anyone who wants drops in a row can aim the pattern, use always(), and clear afterwards.

In the tests, the Drop special case in faults goes away, and the comment there just says the fault was for one request. The log test can now pin exact counts: log.size() equals 3 + 1 + QtResends, requestsMatching("GET", "/session$") yields 1 + QtResends entries, and the listSize=1000 request appears once. With no clearFaults() before the later GET, that GET succeeding proves the fault really ran out. I'll also move Q_DECLARE_METATYPE(SimFault) up next to the anonymous namespace, ahead of the test class, instead of leaving it at the bottom.